Teacher names coming from different files often don't line up. The same person may appear as "ŞÜKRÜ İNÖNÜ" in one file and "SUKRU.INONU" or "SUKRU INONU" in another, so matching by exact name misses real matches. I want a single, predictable way to compare teacher names that ignores Turkish capital letters, spaces and dots, so the same person is recognised across files.

The identity-number tests in this file cover carrying IDs over from a previous file. The cases shown use plain ASCII capitals such as "AHMET YILMAZ". There is no shared rule for deciding that two differently written names are the same teacher. I'm adding a small key function, TeacherMatchKey, in its own header under store/. It folds Ş, Ü, İ, Ö, Ç and Ğ to their ASCII capitals and drops spaces and dots. I'm deliberately not using a general locale-aware upper-casing. The Turkish dotted and dotless I make that unreliable, and the input is expected to be upper case anyway. So lower case is left alone, and "şükrü inönü" keeps a different key from the capitalised form.

The tests go in a separate namespace block with plain TEST, since the key is pure and needs no fixture. They pin five things. "ŞÜKRÜ İNÖNÜ" gives "SUKRUINONU" and matches the dotted ASCII spelling. "ÇAĞLA ÖZ" gives "CAGLAOZ". Lower case is not folded. "IŞIK" gives "ISIK". The input strings are UTF-8, so the function has to handle multi-byte sequences. Whether the matching code in TakeIdentityNumbers should use this key still needs a look.